When the touch board disconnects, any touch the active engine is still holding stays pressed, and the desktop treats that contact as held down until the board returns. On disconnect, every touch in force should end exactly as if the finger had lifted.

At the moment, the touch detector only moves an engine forward when frames arrive through Intake and Dispatch. When the board goes away, frames stop. An engine that is tracking a contact therefore never sees the empty frames it needs before it releases the touch, so the contact stays pressed. I would rather not add a separate "reset" path to every engine. A simpler route is to drive the normal lift: for each axis, dispatch frames with empty PeakCandidates and mark the second axis as frameComplete. Each engine then ends its touches through its own release logic. The frames need the electrode count from the latest real frame, so I also keep itsCount per axis next to itsLevel in Intake.

How many frames to feed is the uncertain part. As far as I know, engines wait only a few frames before lifting, so 32 frames should be well beyond that. Both device wrappers can then forward their LiftTouches hook to the detector's new method; the callers of that hook are in other code. A test should start a touch, call LiftAll, and confirm that the engine in force reports the touch as ended, just as it does after a real lift.